Every log call in the config loader spells out the same prefix by hand: "[cfg][%s:%d:%s()]" in the format string plus SYS_LOGPOS as the leading arguments. It is noisy, easy to get wrong (format and arguments can drift apart), and differs from how the font and texture modules are moving to log. I want the config load and save messages to keep the same tag, position and text, but without each call repeating the prefix boilerplate.

Right now SYS_CfgLoad and SYS_CfgSave each log twice through SYS_DbgMessage at SYS_DBG_MSG. Every format string starts with "[cfg][%s:%d:%s()]" and gets SYS_LOGPOS spliced in before the real arguments: the path on open, the line count after loading, the saved count after saving. The tag and position prefix is copied four times in this file. The same pattern shows up in the font and texture loaders, where per-module macros already wrap SYS_DbgMessage but still make the caller write the prefix.

I'll add a file-local CFG_LOG(level, ...) that forwards to SYS_LOG_TAGGED with the tag "[cfg]". That matches what the other modules are switching to: FR_LOG uses "[fr]", TTF_LOG uses "[fr][ttf]", TL_VERBOSE uses "[TL]". Config logging has no debug switch, so unlike FR_LOG or TL_VERBOSE this needs no conditional wrapper. It is a plain forward that keeps the level as a parameter, like TL_LOG. There is also no call here that reports under another function's name, so the _AS variant isn't needed.

Each call site keeps only its message text and real arguments. I keep the leading space after the old "]", so " load config file: %s...\n" still reads the same once the tagged macro adds the prefix. That only holds if SYS_LOG_TAGGED prints tag, file, line and function the way the old "%s:%d:%s()" did, and I still need to check its definition. A test should capture debug output from loading and saving a small config and compare it with the old lines: "[cfg]" followed by the position block, then the path on open and the counts after load and save.